Report templates cannot yet describe several things that real reports need. A text that holds more than its box shows gets cut off instead of growing its band and pushing what follows down. A band cannot carry child bands. There is no column header or footer. The page header cannot be left off the first sheet, and the page footer cannot be left off the last. A band cannot force a new page. A data band or group cannot be kept together on one page. A data band cannot simply repeat a fixed number of times. All of these should work in the prepared output, through the attributes the template reader accepts: Stretch, Child, StartNewPage, KeepTogether, RowCount, PrintOnFirstPage, PrintOnLastPage, ColumnHeader and ColumnFooter.

Right now `TReportLayout::PlacePages` works out `bodyTop_` and `bodyBottom_` once for each template page, from the fixed heights of the page header and footer. `Place` sets each band at its designed `height` and starts a new page only when that height doesn't fit. `PlaceRun` adds up the row, header and group-header heights in advance to decide where a page breaks. The `TPageFiller` is built only after layout, so `totalPages_` can be a constant taken from the number of laid-out pages. None of this allows for a band whose height depends on its filled text.

The core difficulty is stretching. A stretching band's height is known only after its placeholders are filled, so layout has to ask the filler. I'll create the filler first and pass layout a callback, a `TShaper`. The filler fills the band into a scratch page and hands the objects to `StretchBand`, which gives back a `TBandShape`. Layout stores that shape with each `TPlacedBand`, and `Fill` reshapes the objects from it, so a band is measured once and then drawn from that measurement. Bands with an empty `stretch` map skip the callback and keep their designed height. The page count isn't known during measuring, so `totalPages_` becomes mutable: it is set with `SetTotalPages` after layout and stays 0 until then.

The page bounds now have to be worked out per sheet. The page header can be left off the first sheet of its run, and the column header takes room, so each `TPageContent` stores its own `bodyTop`, `bodyBottom` and a `firstOfRun` flag. I'll reserve the page footer's room on every sheet, because which sheet is last only becomes clear at the end. When filling, a sheet is last of its run if it is the final sheet or the next one starts a run. The column header and footer print only on sheets that carry rows. `PageIsEmpty` tests for no placed bands, since comparing `top_` with a shared body top no longer holds. Fixed bands such as headers and footers draw their children stacked below them. Body bands place their children right after themselves without counting the row a second time.

For keep-together, the existing approach of adding up heights in advance can't work, because a row's details are nested runs with stretching bands of their own. I'll record a mark of the layout state instead: pages, bands and rows on the last page, `allRows_`, and `top_`. Then I lay the part out, and if it spilled onto another page after starting below other bands, I rewind to the mark, start a new page and lay it out again. A part that already started at the top of a page gains nothing from this, and `SpillsOver` checks `mark.bands > 0` to skip that case. For groups, the check happens as the footer closes, and the loop restarts at the group's first row. Each level and first row is recorded in `laidOutAgain`, so a group taller than a page is laid out again only once rather than forever. Rewinding must also restore `headedPage` so the data header repeats correctly.

Other pieces: `StartNewPage` on a plain band, a data header, a footer, a row or a group header forces a break, but only when the page already has content. For rows and group headers it applies only after the first row, so no blank sheet appears. `RowCount` gives a table of that many empty rows, for top-level runs and for details.

Tests should check the following. A stretched text pushes the next band down and can push it onto a new page. The body moves up when the header is left off the first sheet, and the footer is missing from the last sheet. Column bands appear only on sheets with rows. A kept-together group moves whole to a new page, and one taller than a page still finishes. `StartNewPage` never produces an empty sheet. `RowCount` repeats the band exactly that many times.